When a song's analysis finishes while its information screen is open, the screen keeps showing "N/A" for the tempo. Going back to the list from a deck screen can also leave the deck's buttons over the list. The info screen and list should show the new tempo at once, and entering the browse screen should always install the browse buttons.

Today the refetch of the list on mRefreshOnAnalyzed is a file-local refreshBrowseList in the dispatcher. It runs only when the screen state is LCD_MENU_BROWSE and settings are not open, so an open song-info screen gets nothing. I'll move that refetch next to lcd_refresh_browse and lcd_refresh_playlist as lcd_refresh_current_view, keeping the same sort-code ranges, so the list module owns it. The dispatcher then calls it, and for LCD_MENU_SONG_INFO it calls lcd_info_song_analysed instead. That function's exact behaviour still needs checking.

Leaving info for browse sets only the menu state. Coming from a deck screen, the deck's button handler stays installed, and the play mode key redraws the deck buttons over the list. Fixing this at every call site invites misses, so lcd_browse_enter sets the state and installs lcd_handle_browse_songs_buttons. I'll use it in lcd_home_to_browse and every lcd_state_set_menu(LCD_MENU_BROWSE) site. The test opens a song's info screen before its analysis arrives and checks that the bpm text loses "N/A". After Left, it checks that the song's row still shows the song and its tempo column is no longer "N/A".